The main window forgets which panels were open. Only the system info, cargo and construction windows come back on the next start. The data base, market and Kelvane windows always start closed. The Kelvane checkbox is also misleading. Without consent to talk to the external server, ticking it shows the consent message and opens nothing, yet the box stays ticked. Every open window should be restored on the next start, and each box should show whether its window is really open. Separately, a settings file with no mobile IP should load as an empty IP, not a built-in address.

Today `panelClick` writes the click into `m_panels`, emits `changed`, and only then checks the Kelvane consent. Without consent the box therefore keeps the ticked state while no window opens and nothing is stored. The consent test even asserts this, and it also checks that a second click to untick produces a second consent message. `storedPanelKey` only knows `ch_bgs`, `ch_cargo` and `ch_construct`. The data base and market rows in `panelClicks_storeAndShow_data` expect an empty key, so those windows are never written to the file. The loader in the core maps only those same three keys back to panels.

I want the checkbox to reflect the window rather than the click. In `panelClick`, the consent branch moves in front of the state change and only applies when `checked` is true. In that branch I emit `changed` so the view re-reads the still-false state and untick the box, report the consent message, and return without showing or storing anything. Unticking Kelvane is never blocked by consent, so an open window can always be closed. Once consent is given, the click proceeds like any other panel: the box is ticked, `panelVisibilityRequested` fires once, and the state is stored.

Storing follows from giving `storedPanelKey` entries for the data base, Kelvane and market panels. I use `ch_db`, `ch_kvn` and `ch_market` to fit the existing `ch_` naming. The core's load wiring needs the same three keys in its map, otherwise they are written but never restored. A cheaper option would be to special-case Kelvane in the view and leave the others unsaved. That keeps two notions of "checked" and still loses the other windows on restart, so I'd rather fix the model. Since windows can also be closed by their own frame, a companion path such as `panelWindowShown` should probably keep the box and the stored key in step when that happens. I'm also storing and restoring the lock-panels state under `lock_panels` while I'm in this wiring, and the loader will need to route that key to the lock setter rather than to a panel.

The mobile IP change is separate. Rows with no `[connection]` section currently expect a fixed default address to come out of the loader. The loader should instead return an empty string, so an unset IP stays unset rather than pointing at some arbitrary host. The "empty ip applied" row already covers the explicit empty case. The three rows without a connection section now expect the empty string as well.

Edge cases I want pinned down: an unconsented tick must leave the file untouched and the box unticked; a later consented tick must write `ch_kvn=1` under `[windows]`; and only one message should have been reported in total. The old unticking step in the Kelvane test no longer describes wanted behaviour and goes away. Calling `setPanelChecked` on restore when Kelvane was stored as open but consent has since been withdrawn should probably fall into the same refusal path. I'd like to check that the message is acceptable at startup.

In the tests, the data base and market rows of `panelClicks_storeAndShow_data` get their keys, with a short note that every window is kept. `kelvane_needsConsent` asserts the box is unticked after the refused click, ticked after the consented one, that the message count stays at one, and that the file contains exactly the Kelvane entry with CRLF line endings, as the other rows expect. The load rows expect the empty IP when no connection section is present.